BLA lookups are too slow. A pixel asks the table at the start of every pass, and most of those asks are refused. Each refused ask still pays for the full multi-level search. The common "no step here" answer should come back almost at once. Results must not change.

Right now `Find` starts from m, works out q and r, and searches `levels_` for the longest step whose radius admits the delta. Most asks fail already at level 0. A higher level can only merge steps that include the level-0 pass at m. So if the delta does not fit level 0's radius at m, nothing fits. I'll copy the level-0 radii into a flat `firstRadii_` vector indexed directly by m, filled in `Build` right after the first level. `Find` can then reject with one bounds check and one comparison, without touching the step structs or the q/r layout. The test is written as `!(deltaSize < Size(radius))` so a NaN refuses. A radius of -1 marks a pass that is excluded, and it refuses every delta.

`Clear` has to empty both vectors, and `Build` should call `Clear` so nothing stale is left behind. An m past the end returns nullptr. The level-0 index equals m for every m, since (q >> 0) * 4 + r is just m.

The double fast path's pre-tests call `TruncatedToDouble` on doubles. A trivial inline double overload lets them skip that call.

Tests should show that `Find` gives the same results as before, including m at and past the orbit end and deltas exactly equal to a radius.